When a DDS file is read without trouble but no texture comes out of it, nothing is written. This happens when the resource budget has no room, or when the device refuses to create or fill the texture. The loader returns null and the file disappears silently. A DDS that fails to read, by contrast, already gets exactly one line naming the file and the reason. Plain, cube and volume loads, including prepared textures, should also write one line for this case. The line should name the file and give its width and height, so that a missing texture can be traced. Decoded pictures should stay as they are.

Today `refuseDds` is only reached when reading or shape checks fail: `readSource`, the cube checks for kind and for `kMaxEdge`, and the volume check that rejects a cube. After those checks, every failure is silent. In `createTextureFromPrepared`, a failed `CreateTexture` returns nullptr and so does a failed `uploadedOrNull`. `createTextureFromSource` can also come back empty. The bodies of the cube and volume loaders hold several early `return nullptr` paths of their own. A budget that is attached to the device makes these failures ordinary rather than exotic, so the user sees a texture vanish and gets no file name.

I don't want to put a `refuseDds` call at every failure point. There are too many, scattered through the cube and volume bodies. Instead I'll check the result in one place. A small template, `madeOrSaid`, takes the made pointer, whether the file is DDS, the name, and the source image. If the pointer is null and the file is DDS, it writes "DDS file not read: the device made no texture of W x H" through `refuseDds`, then returns the pointer unchanged. It is a template because it serves plain, cube and volume textures alike. To wrap the cube and volume work cleanly, I'll move their bodies into `cubeFromSource` and `volumeFromSource` in an anonymous namespace. The public functions keep their reading and refusal checks and wrap the helper's result. That way a refusal already reported never gets a second line, because those paths return before the wrapper.

Not every load is a DDS. `readFlatSource` and `readSource` also turn decoded pictures into a single A8R8G8B8 level, and those should stay quiet as before. So the plain path and the volume path pass `dds::looksLikeDds(bytes, size)`. A 2D source can be promoted to a one-slice volume, so a picture can reach that path too. The cube path can pass true, since only a DDS cube gets past the kind check. A null device still returns early with no line. That is a caller error, not a file problem.

Prepared textures need state that the bytes no longer provide at creation time. `PreparedTexture::Data` gains `isDds`, set from `looksLikeDds` when preparing. It also gains a `size` image holding only the width and height. When `levels` is non-empty the source has been converted, and I'm not sure `source` still carries meaningful dimensions then, so I'll keep them apart explicitly. When `levels` is empty, `createTextureFromSource` uses `source` directly, so its dimensions serve the line. The converted path stops returning from inside the `FAILED` branch. It nulls or uploads into `texture` and passes the outcome through the wrapper, so both failures share one line.

I should check that a failure in `uploadedOrNull` or in the helpers doesn't already write something to stdout. If it does, a file would get two lines, which would break the one-line rule that the existing test enforces. The budget has its own report callback, separate from stdout, so its line and ours don't collide.

The test should attach a `gfx::ResourceBudget` to the device with a tiny texture limit, 16. Then it loads the known-good 4 x 4 DDS under a name like "maps\\big.dds" and expects null. Captured stdout must be exactly "Texture maps\\big.dds: DDS file not read: the device made no texture of 4 x 4" followed by a newline, one line. The budget's report must hold exactly one entry. After that, the test detaches the budget so later tests run unconstrained. It belongs inside the existing every-refused-DDS test.